The port-naming helpers (devicePathForPort, aliasDirectory, aliasDirectoryProblem, PortDirectory, PortTarget and kLastPort) sit in the global namespace. Other helpers, such as FileDescriptor and Parity, are moving into their own namespaces. Unqualified names this general risk clashing and make call sites harder to read. The port-naming API should live in its own `ports` namespace so that every use is explicitly qualified. The port-name tests and the other callers (alias publishing, the mesh survey, the network window test, the lab benchmark) should keep building and behaving exactly as before.

Today the port-name tests call devicePathForPort, PortDirectory().entryText, aliasDirectory and kLastPort without any qualifier, because these live at global scope. The tests cover four cases. Each family row maps to its device. Ports from 129 up to kLastPort, and the values 0, -1 and kLastPort + 1, map to std::nullopt. An alias in the runtime directory overrides the family mapping. The alias directory follows XDG_RUNTIME_DIR and falls back to /tmp/qz470mr-<uid> when that variable is empty, relative or unset.

The need is organisational rather than a defect. Once the declarations move into a `ports` namespace, every unqualified call site stops compiling. I could add `using namespace ports;` at the top of each test file, or local using-declarations. That would hide the whole point of the move and let the names collide again. So I qualify each use in place. This is also what the other call sites are doing: the mesh survey's portsOf now takes ports::PortDirectory and returns std::vector<ports::PortTarget>. portsOf has a local variable called `ports`, but lookup of a name followed by :: ignores variables, so it does not shadow the namespace. The qualified references in that function still name the namespace and not the vector.

The expectations themselves stay the same in this file. The same ports, the same "COMn (device)" entry text, the same /dev/ttyS3 for COM4, the same qz470mr paths. Only the qualification changes. Qualifying the names makes some lines longer. The loop over {0, -1, kLastPort + 1} no longer fits on one line, so I split it into a for statement with its body on the next line. Its meaning does not change.

Beyond this file, other callers need the same treatment. These include the alias publishing fixture and its AliasTaken message check, the network window test, the mesh survey's portsOf and surveyMesh, and the benchmark's openPorts. The benchmark also picks up files::FileDescriptor and proto::Parity in the same sweep. The helper test types ScopedRuntimeDir and PortAlias stay unqualified here, so whether they belong in the new namespace still needs a look. I assume they remain test-local.

No new behaviour needs pinning. The existing tests already pin the mapping, the alias override, the runtime-directory fallback and the out-of-range nullopt. If they compile against the qualified names and pass unchanged, the move is confirmed. A successful build is itself the main check that no caller was missed.